When an underlined run such as a centred "Office Copy" heading is previewed or rendered, an extra underline stroke appears out of place: ink reaches into the page's left margin instead of staying beneath the underlined words. The underline should be drawn exactly once, under its own text, so rendered pages match what the author typed.

In layoutParagraph, each line's glyph runs come from line.glyphRuns and are copied as they are into PageGlyphs items. A QGlyphRun keeps its own underline flag from the text layout. The layout already emits the underline as a separate line item, so when the painter draws the glyph run it draws a second underline on top of that one. The run's underline is probably placed from coordinates that do not match the later shiftY translation and the alignment offset, which would explain the stray stroke reaching toward the left margin. The fix is to take each run by value and clear its underline flag before storing it. I keep our own underline line, because it is already placed where our layout wants it, rather than dropping it and trusting the painter's.

To pin this down, I'll add a test that builds a centred, underlined paragraph between plain left-aligned lines in Liberation Sans. It renders page 0 at 72 dpi and requires every pixel left of leftMargin minus 2 to have a gray value above 200. On failure it reports the coordinates of the ink it found.